Several test files that drive the server over a pseudo-terminal each carry their own copy of the same fixture. Each copy resets global state, opens the pty slave as a serial port, runs serve_terminal on a thread, sends LINESTOP at teardown, and frames and reads replies. Each relay variant also repeats the same relay-server setup. The copies have already drifted: some track whether the server finished and what it returned, others do not. I want one shared served-line fixture, with an optional relay layer, that these suites reuse. Behaviour should stay the same, so future fixes land in one place.

Today the Serve fixture in this file derives from ::testing::Test and owns everything itself. SetUp calls reset_everything, checks that pty is ok, and sets a time divisor of 2 on the serial line. start() opens the slave path, wraps it in a Port, and runs serve_terminal on a thread that records result and finished. TearDown sends LINESTOP when the server has not finished, sets stop_request, joins the thread and resets again. exchange_bytes writes the bytes it is given, reads with a 20 s first wait, then keeps reading while more arrives within 150 ms and decodes the result. The SpecialFiles and Guarded fixtures in other test files repeat almost all of this. Guarded's TearDown sends LINESTOP unconditionally, and SpecialFiles does not keep the result.

The cause is plain copy-and-paste. The plan is a base class, probably testing_support::ServedLine, in a new served_line.h. It owns the TempDir, PtyPair, RecordingView, server thread, finished and result members, plus start, exchange_bytes, exchange and the teardown. I am using a base fixture rather than free helper functions because the state here is the thread and the pty, and gtest's SetUp/TearDown lifecycle is what must coordinate them. Each suite's SetUp then calls ServedLine::SetUp first and only adds its own workdir, log and timing settings. Serve keeps workdir, termsim_output, exchange_again and its helper for running termsim.

The relay subclasses all do the same thing: start a RelayServer over a second TempDir named remote, set its login to LOGIN, and point iphost, ipport and ipuser at it. Teardown must stop the served line before resetting the relay. A template such as WithRelay<Base> captures this without needing a separate relay class per suite, so here ServeRelay simply becomes WithRelay<Serve>. The template has to keep the names remote and relay, because the tests use remote.write and probably relay as well.

Edge cases matter here. Serve tests read result and finished, so the base must keep both and set finished only after port_close. Guarded's TearDown currently sends LINESTOP even when the server has already finished. Under the shared teardown it sends LINESTOP only while finished is false, which should be harmless but needs a check. The time divisor moves into the base, so every suite still runs reads at half their real length. Any suite that set it differently would need a look. SetUp ordering matters too: dir must exist before workdir is derived from it, and ASSERT failures inside the base SetUp must still abort the test.

No new behaviour needs testing. What has to hold is that every existing Serve, SpecialFiles, Guarded and relay test still passes unchanged. That covers exchange_again and the LINEBID liveness check going through the shared exchange, and teardown joining cleanly both when a test has already stopped the line and when it has not.